When a ready picture becomes a loaded image, two places build a top-down 32-bit bitmap of the picture's size and copy pixels into it. One does this for the first frame and the other for each later animation frame. The two copies of the steps can drift apart, for example in how the size or copy is handled, and then still and animated images would be built differently. Each frame bitmap should be made in exactly one way, with the same behaviour on failure as today.

Right now `CWindowManagerUI::AddReadyImage` and `AddLaterFrames` each call `CSkinPainter::CreateARGB32Bitmap(nullptr, picture.width, -picture.height, &pixels)`. If that returns a bitmap, each then does a `memcpy` of the frame bytes into `pixels`. The negative height gives a top-down bitmap. The first place copies `picture->pixels` and the second copies each entry of `picture.laterFrames`. The logic is identical and only the source vector differs, so any fix to one place has to be repeated in the other.

I'll pull this into one file-local helper. It takes the picture and a frame vector, writes the pixel pointer through a reference, and returns the bitmap, or null on failure. It copies only when the bitmap exists and sets `pixels` to null first, so callers see the same state as before. I'm keeping the out-parameter, not returning a pair or struct, because `AddReadyImage` stores `pixels` on the `LoadedImage`, while `AddLaterFrames` ignores it. This keeps both call sites almost unchanged. Each caller keeps its own failure handling. `AddReadyImage` erases the name from `m_readyImages.asked`. `AddLaterFrames` deletes the bitmaps it already made, clears the list and returns, so the picture shows still.

The copy still trusts that `frame.size()` fits the bitmap of `width × height × 4` bytes, exactly as it does now. That check, if one exists, probably sits wherever the pictures are decoded, and it needs a look. A test should check three things. The first frame's pixels and every later frame's pixels land in their bitmaps byte for byte. The bitmaps are top-down. A failed creation partway through the later frames leaves `laterFrames` empty.